File contents opened through the Win32-style handle API are read, written, sized and flushed by a separate set of platform calls, one for Windows and one for POSIX. Ordinary files go through File instead. That leaves two byte-level code paths that can drift apart in short-read handling, EINTR and error reporting. All I/O on these handles should go through File. Opening keeps the Win32 semantics.

Today the win32 layer exposes createFile, setFilePointer and closeHandle, and also readFile, writeFile, getFileSize and flushFileBuffers. The last four are each written twice. On POSIX they loop over read and write, retry on EINTR and map errno through fail(). On Windows they wrap ReadFile, WriteFile, GetFileSizeEx and FlushFileBuffers. FileStream uses these for its byte I/O, size and flush. That duplicates what File already does for every other file. I keep createFile because FileStream still needs the Win32 dispositions, the no-sharing rule (a second open fails with kErrorSharingViolation) and the Win32 error codes. I also keep setFilePointer and closeHandle. Once opened, the handle is wrapped with File::adopt.

With the four I/O functions gone, FileStream has to change. Reads loop on File::read until the count is met or it returns 0. A negative return converts file_.error() via setLastErrorFromErrno so the existing message text still works. FileSize uses describe(). CloseFile does sync then close. If adopt yields a file that isn't open, I close the raw handle and report the error. The header comment has to say the bytes go through File.

The sharing test should switch to File, reading via File::read and writing via File::write. It should still pin down that the refused open truncates nothing, that a read at the end returns 0, and that the appended bytes land on disk.